When a user's nickname or avatar changes after his name has been shown, the screens do not update. This happens when the messaging service hands over a new record, or when the app's own provider starts answering differently. Chat rows, the private chat's title and the discussion settings tiles keep the old name and portrait until they are reopened. They should refresh at once, and other users' entries should stay as they are.

This file documents the kit's notifications. Today LMUserNameKnownNotification is posted in only one case: when LMKitDataCenter::clientUserName gets a name from the messaging client for a user no provider named. Its object is the user id, and it is posted on the main loop. Only rows and cells that word a name react to it. There is no signal for "this user's record changed". So a rename coming from the service, or from the app's provider, never reaches rows, titles or tiles that already show him.

I will reuse the same notification rather than add a second one, because its observers already do the right kind of work. It keeps the same object, the user id, and is still posted on the main loop, so observers can match on that id. The data centre gets a new entry point, userInfoChanged. It replaces the name kept for clientUserName when a record comes with a name, then posts the notification. Two callers feed it: the kit's observer of the service's user-info-changed notification, and a provider-changed hook on the kit. This comment has to list both sources, and it has to widen the consumers to rows, cells, titles and tiles, for names and portraits alike. The chat screen should refresh its title only for the private partner. Tests should pin down that only the renamed user's row or tile changes, including when the call comes from another thread.